The test helper that runs theme3d has two separate ways in. One takes an argument list and can cap file size and memory. The other takes a shell command string and can set environment variables, but it cannot apply limits. Only the "hold before rename" variable for the fault tests gets special handling. A test that needs both a limit and an environment setting has no way to say so, and each style of test reads differently. There should be one way to run the tool, with any combination of arguments, limits and environment.

Some fixtures also build files by shelling out to mkdir and echo. They should write files directly.

Right now Start forks and applies RLIMIT_FSIZE and RLIMIT_AS. It sets THEME3D_TEST_HOLD_BEFORE_RENAME only when szHold is passed, points stderr and stdout at the test's files, and then calls execv on THEME3D_EXE with a vector of arguments. The vector overload of Run goes through Start and Wait. The string overload is separate: it builds a command with an environment prefix and shell redirections and hands it to std::system. Both end in Collect, which turns the wait status into an exit code or signal and reads the output files. So limits only exist on the vector path, and the environment only exists on the string path. The one exception is the hold variable, which has its own parameter.

I want a single path: shell words for the arguments, optional limits, and an optional string of environment assignments. Making everything a vector would mean rewriting the many tests that already build shell strings with quotes and assignments. Keeping std::system would leave no place to set limits in the child. So I keep the fork, the setrlimit calls and the dup2 redirections. Then, in place of execv, the child runs /bin/sh -c with the environment assignments, "exec", the executable and the arguments. Because of exec, the shell replaces itself with theme3d. That matters for two reasons. The pid Start returns is the tool's own pid, so the signal the interrupt test sends reaches theme3d and not a shell standing between them. And the signal or exit status that Wait reports is theme3d's own. Once Collect has only one caller it can fold into Wait, and Run becomes a thin wrapper around Wait(Start(...)).

There are edge cases. The limits are set before the shell starts, so the shell itself runs under the address-space cap. That is probably harmless at the sizes the memory test searches between, but it is worth noting. The file-size limit applies to the redirected output files as well as the tool's outputs, just as it did with execv. An empty environment string leaves a leading space before exec, and the shell accepts that. Quoting is now up to the caller: a path with spaces or shell characters would split. The test folders are probably plain, but I'll keep it in mind. The .err file of an earlier run is still removed first, so the "holding" poll never sees stale text.

Callers have to follow. The fault-injection Interrupt passes the full THEME3D_TEST_HOLD_BEFORE_RENAME=30 assignment as the environment. Its render and classify cases become strings, and their failure messages print the command string in place of args[0]. The plugin-discovery test spells out infinite limits to reach the environment parameter. World() looks unused now, so I drop it, though I still need to check for any remaining caller.

For the output-files fixtures, I add a small helper that creates the parent folders and writes text in binary mode. It replaces the mkdir/echo shell-outs, which also stops echo's trailing newline from leaking into the expected contents. The tileset test can then check the old tiles file and, after commit, that only tileset.json is left in the folder.

The tests should pin down several things. A full disk must still give exit 2 with no signal and nothing left behind. The memory search must never yield a truncated scene. An interrupted held run must clean up its temporary outputs, which shows the signal reached the tool itself. An environment variable must still reach the tool, as THEME3D_PLUGIN being reported as found shows.